The full-speed benchmark that compares the core against a bare system-call loop over a pseudo-terminal gives figures I don't fully trust. In every round the core always runs before the bare loop, so any drift in machine load lands on one side only. The only measure is wall time, which mixes our own overhead with time spent waiting on the board. I want a fairer comparison, a few more runs by default, and a per-exchange figure for this process's own processor time next to the wall-clock numbers. That shows whether the core is actually spending more work, not just more waiting.

Today each row runs `runs` rounds, three by default. Each round opens a SerialLink, times `row.core` on a BoardCommands, then opens a BareLine and times `row.bare`. It records milliseconds into `coreMs` and `bareMs`. The table prints median wall time, microseconds per exchange derived from it, and the core/bare ratio. The order inside a round never changes. Anything that slowly warms up or cools down, such as the board tool, caches or other load on the machine, therefore favours or penalises the same side every time. The ratio is the number we hold against the 1.3 goal, so a systematic tilt matters.

To even this out I want each side to go first in alternating rounds. The simplest way is to turn the two blocks into lambdas, `core` and `bare`, that return bool. The round then picks `bare() && core()` on odd rounds and `core() && bare()` on even ones. The blocks currently `return 1` straight out of main on failure. Inside a lambda that becomes `return false`, and main returns 1 when the combined expression fails. Short-circuiting means a failed first half skips the second, which matches the old behaviour of stopping at the first failure. With an odd run count the split isn't perfectly even, because core leads one round more. That is acceptable, since the median is what gets reported. I'm raising the default to five runs so the median rests on more samples. An explicit second argument still overrides it, with a floor of one.

Wall time can't separate what the core costs from time spent blocked on the board or the pty. So I'm adding a small helper, `cpuUs`, built on `getrusage(RUSAGE_SELF)`, that sums user and system time into microseconds as a double. Summing the two `tv_usec` fields can exceed a second's worth, but that's harmless in a double. I take the reading right after the link or line is set up, next to `t0`, so opening the device isn't counted. I divide the difference by `row.exchanges` and store it in new vectors `coreCpuUs` and `bareCpuUs`. RUSAGE_SELF covers this process only, so the board tool's processor time is left out. I'm printing a one-line note under the table saying so, so nobody reads the figure as total cost.

The table gains two columns, "core cpu/x" and "bare cpu/x", filled from the medians of the new vectors. The existing columns are re-spaced so the header and row formats still line up. The summary line and the ratio stay wall-clock based, so the goal comparison means what it did before.

The bare loop is also being brought closer to what the core does: it now waits out the same quiet line after the last reply. Without that, the bare side would look cheaper for a reason unrelated to overhead. That lives with BareLine and needs nothing here beyond keeping `!line.ok()` in the check, so a failed quiet wait fails the row.

This is a benchmark rather than a unit test, so checking it means running it. Each row's header and values should align. The cpu columns should be a plausible size relative to the us/x columns. A forced failure on either side, whichever goes first, should still exit with status 1 and name the operation and side on stderr.